The picture-check panel in the vault dialogue is driven through its public fields: whoever shows it writes the prompt, the picture's width and height and its pixel block straight into the panel, then reads back a "seen" flag on a shared host and calls the host's next step. Nothing keeps the size and the block consistent, so the paint handler has to guard against a block shorter than claimed. I want the panel to be handed a prompt and a picture in one go, keep its own copy, refuse pictures it cannot draw, and report "seen" or "not seen" to the vault dialogue directly.

Today DiaImage holds m_prompt, m_width, m_height and m_pixels as public members that the caller fills in. TransferDataToWindow only puts m_prompt into the prompt control. OnSeen and OnNotSeen go through Answer, which sets m_host.m_pictureSeen and calls m_host.OnVaultStep(), so the answer travels as a side field on VaultDialogHost. Because the caller sets width, height and block separately, OnPaint has to check a null buffer, non-positive sizes, and that m_nLength reaches width × height × 3, computed in long. The vault dialogue is moving to a table of states with its own event interface, and DiaSelimg is moving to VaultDialogueEvents the same way, so this panel should follow.

I make the constructor take VaultDialogueEvents and have the answers call m_events.OnPictureChecked(true or false). In place of the public fields, ShowPicture takes the prompt, a pixel pointer, width and height, shows the prompt, empties m_pixels, and copies width × height × 3 bytes only when the pointer is non-null and both sides lie in 1 to 1024; otherwise the size is set to zero so nothing is drawn. That bound keeps the byte count well within int and means OnPaint can rely on the invariant: it draws when m_width is positive and the block is long enough. Emptying the block first also means a picture shown for an earlier check never lingers. Refresh marks the panel to be repainted. The members become private.

Callers that set the fields or read m_pictureSeen need a look; they should call ShowPicture and handle OnPictureChecked instead, and the header changes with this. A test should pin down that a null pointer, a zero or negative side, or a side over 1024 leaves nothing drawn; that a valid picture's bytes are copied in full; that a second call replaces the first; and that each button reports the right boolean exactly once.